In the air change dialog, a room volume or heat load with a fraction does not survive being taken. Typing 1,270.6 for the volume and 2,000.5 for the heat and pressing Trial writes the boxes back as whole numbers. The table is computed from the fractional value, but the box now shows a different, rounded one, and reading it again uses the rounded value. A preset volume is also shown rounded when the dialog opens. The boxes should keep the value as it was entered, with its thousands commas.

Right now `ReadFields` parses each box with `atof_e` and then rewrites `m_strHeat`, `m_strVolume` and `m_strAirChange` with `check.nci(0, ...)`, which rounds to zero decimals. `m_dVolume` and `m_dHeat` hold the fraction, but the text goes back rounded. The next read then takes the rounded figure, so the values drift, which is the opposite of what the comment there promises. `OnInitDialog` does the same to a preset volume with `nci(0, ...)`. The cause is the fixed digit count.

Another file shared by these dialogs gains a `GroupedText` helper. It tries `nci` with 0 to 9 decimals and returns the first text whose `atof_e` gives back the value exactly. Failing that, it falls back to `platform::ExactNumberText`. I use it for the volume written in `OnInitDialog` and for all three boxes in `ReadFields`. That way whole values still look as before, and fractions keep the shortest exact form with grouping. The same rounding exists in `CCoilCapDlg::ReadQuantity` for air quantity and heat, so it moves there too. I keep the written-back heat as the typed display-unit value, not the converted one.

The air change rate should stay whole. A fraction like 3.7 is probably refused by the box's range now instead of being cut to 3, and that still needs a check. Tests should pin down two things. First, typing 1,270.6 and 2,000.5 leaves those exact texts in the boxes, with the exact doubles in `m_dVolume` and `m_dHeat`, and a table cell computed from 1270.6 × 10. Second, 3.7 raises the error and puts the box back, with no rows filled.